The document only holds a borrowed pointer to its output panel, which only receives the out-of-range notice. The document should own its single modeless output panel: open it at most once, take its settings before saving, bring it forward, tell it the saved path, and close it cleanly.

Today CKDXDoc keeps a raw OutputPanelLink pointer set through SetOutputPanel, and NoticeOutOfRange calls RestoreAndActivate on it when analog values go out of range. Nothing else crosses that link, so the frame has to manage the panel's lifetime, its settings and its file name outside the document. I want the document to own the panel through a unique_ptr. The frame hands in a factory. OpenOutputDialog keeps whatever the factory returns and does nothing while a panel already exists. The interface then needs TakeSettings, Finish and SetFilePath, and close takes the settings before finishing and destroying the panel.

In this test file the spy now has to implement the whole interface. The document owns and destroys the spy, so its counter can't live inside it. The spy refers to an int that lives in the test but, being declared after the document, is destroyed before the spy. The out-of-range test then opens the panel through the factory and still checks that an analog commit raises it.